When a row cannot be read whole because it holds a value the host cannot take, the record is left with some of that row's values mixed over the row read before. A write that follows changes a row the host never held, and the next move of the browse can go on from the wrong place. After such a failed read, the record should be the previous row again and the browse should resume from it.

In `_bUpdateNARecord`, when the statement's original was set by a fill, a failure of `bCopyOriginalRecordToCurrentRecord` or of `bSetStmtOriginalRecord` only clears the fill flag before returning. The other path returns `_bUpdateNARecordFromDB()` directly. In both cases, if a value failed to convert, the current record keeps whatever columns were copied before the failure, while the browse position already counts the failed row. I want one helper that both failure paths call. It copies the original back into the current record when an original exists, which makes the record the row read before. If the browse has started, has read a row, and needs no update yet, the helper sets `PARSENEEDUPDATE_REPOSITION`, so the next move repositions from the row the host holds. That works wherever the failed row sits in its fetched block.

I do not overwrite a need-update that is already pending, because it is more specific. I do nothing when there is no record or data access. When there is no original, the partial values stay. The data access's no-current-record check, which goes with this, probably covers that case on writes. A test should fail a conversion in the middle of a block, then check that a modify targets the prior row and that a next read returns the row after it.